Two result-window test fixtures each keep their own identical copy of the helpers that ask whether a command is enabled, the way the window's menu would, and that send a command the way the menu does. The duplicates can drift apart. Each fixture should use one shared version, and the tests should behave exactly as before.

This fixture defines two static helpers, Habilitado and EnviaMenu. The first builds a wxUpdateUIEvent for IdWx(id), processes it on the window, and reports enabled only when GetSetEnabled and GetEnabled are both true. The second sends a wxEVT_MENU command event with the same id. The analysis fixture repeats the same two bodies word for word. The shared test header already gives the modal-dialog answers these tests use, and its contents are already "what the program does for a result-window test". The menu helpers fit there as inline free functions, so I move them in and update the header's opening comment to cover them.

The call sites probably need no edits. Inside the fixtures, an unqualified Habilitado(...) or EnviaMenu(...) call should resolve to the free functions once the statics are gone. I still need to check that nothing qualifies the calls with the fixture's class name. I also need to include the header here. The tests' own assertions are the check, and they should pass unchanged.